When a process forks while a reading is under way, for example through Python's multiprocessing or os.fork, the child inherits the reading's state but none of the other threads. If a read-ahead helper was running, the child can hang forever joining a thread that does not exist, or abort, and the child's count of readings under way stays wrong. Readings in a forked child should carry on, or finish, without hanging, and each process should keep its own correct count.

Today a HelperThread keeps a handle from the thread that created it, and join() calls pthread_join on it or joins a std::thread. In a fork() child only the forking thread exists, so that handle names a thread of the parent. pthread_join would wait forever, and a std::thread join would probably end the process. ReadAhead also locks its mutex and waits on its condition variable. The helper may have held that lock at the moment of the fork, and no one in the child will ever notify. Context::readers() also keeps counting operations that ran on threads the child no longer has, so the child declines to share work on a count that is wrong.

I want a child-side pthread_atfork handler that bumps a fork counter. Each Running records the counter's value when it starts, and lost() compares the two. A lost thread is never joined. I release the handle on purpose and leak the little it holds, because freeing it would mean destroying a std::thread that is still joinable, or touching state the dead thread may have held. The same handler resets readers() to the forking thread's own count. For that, Context has to count per thread as well, with a thread_local that nested operations also increment. In ReadAhead, wait_beyond, filled and stop must check lost() before taking the mutex, and take the helper's last count as the end.

The descriptor's file offset is shared with the parent. Regular files should therefore be read with pread at a tracked offset, and the helper given that offset too. A test should fork during a reading of a large file and check that the child finishes without hanging, that readings_under_way() reads zero once it is done, and that parent and child each read the whole file.